Some of the sounding tests are not laid out the way the project's code formatter lays them out. This is mainly the calls that write a small sounding file from a header plus a list of CRLF-joined reading lines. Running the formatter rewrites these lines, which creates noise in unrelated changes and can fail a formatting check. The file should match the formatter's output exactly, so that running it changes nothing. The tests must still check exactly what they check today, and every fixture string must stay byte-for-byte the same.

Several tests in the Csounding and SoundingTrace groups build a fixture file the same way. They declare `std::string path`, call `f.home.write` with the name "a.sdg", and pass `kHeader` joined to `crlf({...})` of a few reading lines. Right now the call is broken after `f.home.write(`. The filename and the header expression start on the next line, and each reading literal is aligned under the first literal after the opening brace of the initializer list. The tests themselves are fine: they call `read_sounding`, check the `SoundingRead` result and `datapts()`, and in the trace test draw onto a `RecordingCanvas`.

The problem is layout only. The formatter prefers to break after the `=`, then put `f.home.write("a.sdg", kHeader + crlf({` on one continuation line with the literals aligned beneath it. That makes the lines noticeably wider than the current wrapping. Probably the configured column limit or break penalties differ from whatever produced the existing layout. So the file drifts every time someone formats it. I'll confirm against the project's format configuration rather than guess the exact limit.

I'd rather run the formatter over the file than hand-edit the wrapping. Whatever I write by hand would just be rewritten again if it doesn't match. I could restructure the tests to avoid long lines, for example by pulling the reading lines into a named local vector first. That would change the shape of four tests for a purely cosmetic reason. It would also make them read less like "here is the file, now read it". Keeping the expressions identical and letting only the whitespace move keeps the change easy to review.

The real risk is the string literals, because their contents are the test data. One reading has "False" and must be skipped. One uses an ISO-style date, and one has an impossible "13/45/2026" date that must end the reading. One uses semicolons instead of commas and must end the reading while keeping the earlier points. One puts 99 in a field the comment says is not a temperature. Each literal also has a space after the first comma, before the depth. A formatter does not touch literal contents, but I'll compare them character by character anyway. I'll also check that the order of the lines inside each list is unchanged, since the expected counts, such as two points before the semicolon line and one before the bad date, depend on it.

Other tests in this file may have the same pattern or other spots the formatter disagrees with. Formatting the whole file in one pass catches them, not just the four calls I've noticed. Other test files probably drifted the same way. That's worth a look, but I'd keep any fix to them separate unless it is the same formatter run.

No new test is needed, because behaviour must not move. The existing assertions are the check. `read_sounding` should still return `SoundingRead::Read` where it does now, and `datapts()` should still give the same counts. The trace test should still place its points across the drawing from the lowest to the highest average. After that, running the formatter on the file again should produce no changes at all. That is the property this work is meant to establish.